Finding the end marker of carved records is slow when many candidate start sectors lie before the same distant marker. Each record's search rescans, from its own start, bytes that an earlier search in the same pass already found marker-free. Searches within a pass should reuse that work, and every record must still get the same size it gets today.

Today FindEndMarker opens a RawSectorWindow at the record's start sector and scans forward span by span until pos reaches limit. It looks for either case of the marker's first byte and compares the rest with EqualIgnoringCase. Nothing it learns survives the call, so closely spaced starts ahead of one late marker cost roughly quadratic work. I plan to keep the scanned ranges in device byte offsets (start sector times kSectorSize plus pos) in the `searched` chain, set up by Begin for this device and start. Before each span I jump pos forward with SkipFrom and stop once it reaches limit. When a span has no match, I record up to pos plus count. When there is a hit, I record only up to the marker's own start, so a later search lands on that marker and finds it again rather than skipping over it.

A jump can land far ahead while the search still needs data near its start, so the shared window needs a second buffer to keep one from pushing the other out. The chain's trimming also has to drop steps behind the start once they make up more than half of it. Tests should check that sizes match a plain scan for overlapping records, for a marker right at a recorded boundary, for one spanning a window edge, for mixed case, and for limits that differ between records.